Two things are missing from the database. A customer cannot have payment days of their own, so every new document takes the firm's payment term and has to be corrected by hand for customers with different terms. There is also no document type for an order confirmation (Auftragsbestätigung, letter C), the step between an offer and its delivery or invoice. New databases should have both. Existing files should gain both when they are opened and brought up to date. A file that already uses the letter C for another type must keep that name.

Today the Adress table definition ends with the VERBRAUCHER flag. `create` fills VTyp with the seven built-in types plus the received-invoice type E. `upgrade` first returns early for files that do not look like ours. It then collects the columns listed in kAddedColumns that a file lacks, and works out whether anything at all is needed: support tables, missing columns, added tables, indexes. Only then does it open a transaction. The E type is added there only when the Eingangsrechnung table has just been made, and only if no row with id E exists yet. The count query for that check is written inline.

For the per-customer payment days, I add a Short column ZIELTAGE to Adress and append it to kAddedColumns, so old files receive it through the existing missing-column path. An empty value means "use the firm's term". That lets the address form and the document code fall back to the setting without a separate flag. I still need to check what `fillAddedColumns` writes into a newly added column. ZIELTAGE must stay null in existing rows; a zero there would silently give every old customer immediate payment.

The confirmation type is a row in VTyp, not a table. So kAddedTables does not fit, and I cannot tie it to a freshly made table the way E is tied to Eingangsrechnung. I pull the count query into a small helper that tells whether VTyp has a given id. I reuse it for E, which also shortens that branch, and for C. `create` inserts C right after E.

In `upgrade`, the absence of C has to count towards `needed`. Otherwise an otherwise current file would return before the transaction and never get the type. I compute that flag before `needed` and reuse it inside the transaction, so the question is asked once. Existing rows are left alone. If any row has id C, whatever its name, the file keeps it, which matches how E is handled. I also guard the query with the table check: if VTyp is absent I treat the type as present rather than querying a table that is not there. Probably the early return already covers that case, but the guard costs nothing.

Other code has to follow. The address form needs an edit for the days. Starting a document for a customer should take their days when set. The start number for C needs a default, and the firm's number ranges may cover C as well. Those live elsewhere. I also tidy some formatting in this file (single-line ifs, wrapped error messages) without changing behaviour.

Tests should pin down these cases:
- A freshly created database has the ZIELTAGE column and a VTyp row C named Auftragsbestätigung.
- A file lacking both gains both on upgrade, with ZIELTAGE null in existing addresses.
- A file whose VTyp already has C under another name keeps that name and gets no second row.
- A file that is fully current, including C, is not touched: `needed` stays false and no transaction begins.
- The E behaviour is unchanged: it is added only with a newly made Eingangsrechnung table and only when E is absent.